Test fixtures that touch the program's global state each save and restore it by hand. The console fixture copies Setting and TimeZoneBias and clears CableRunning and CableAbort. The other fixtures do a different subset of this. Some reset Setting, some call ClearObservationArrays, and some also reset CableComIndex. This is easy to get wrong and can let state leak between tests. I want one consistent way for test fixtures to start from clean globals and to leave them as they found them.

Right now ConsoleFixture copies Setting and TimeZoneBias into the private members saved_ and bias_ in its initializer list. It sets CableRunning and CableAbort to false in the constructor, and in the destructor it puts everything back and clears the cable flags again. Every other fixture repeats a slightly different version of this. The pty console test also resets CableComIndex. The print and report tests call ClearObservationArrays in TearDown. Some fixtures start from a fresh SystemSetting and some don't. This drift is the real problem: whichever global a fixture forgets, the next test inherits. I'm moving all of it into a single RAII member, test::ScopedProgramState in ProgramState.h, so each fixture declares the member once and stops saving and restoring state by hand.

Member order matters. state_ has to be declared first, before dir_, clock_ and the other members. That way it is constructed before anything reads or writes the globals, and destroyed last, after the destructor body and the other members have finished. The fixture's constructor then runs its own setup, such as setting the registry, on top of an already clean state. ScopedProgramState probably has to cover Setting, TimeZoneBias, the cable flags, CableComIndex and the observation arrays, so that none of the old fixtures loses any coverage; I need to check that. A test should confirm that globals changed inside one test are back to their earlier values afterwards.